In the test for reading listed chunks whose keys come in any order or from several folders, the expected name list for two folders is built by hand twice. Each time it takes one prefix's numbered names and appends the other's in a loop. The copies are noisy and hide what each check expects. I want these expectations to read as one short statement.

The fixture already has a static helper, Numbered(prefix), which returns kListed names made from the prefix plus an index. In KeysInAnyOrderOrFromSeveralFoldersAreFound, the "a then b" case and the "b then a" case each call Numbered once, then loop over a second call and push each name onto expected. For "a then b", a "-" is pushed after that for the missing key 4711. I'll add an overload of Numbered that takes two prefixes and returns the first prefix's names followed by the second's. The order matters here, because ReadNames is expected to give names in key order. Inside the overload I can move the strings out of the temporary vector, so I need to include <utility>. I'm choosing an overload rather than a variadic helper or a general concat helper because only pairs are needed, and the call reads naturally as Numbered("a", "b").

For "b then a", the expected variable is no longer needed, so I'll compare ReadNames(bThenA) directly with Numbered("b", "a"). For "a then b", I still build expected because the trailing "-" has to be added. The test still checks the same values as before, so its coverage does not change. The later cases in this test should keep working as they do now, but I'll check them after the edit.